Writing a file atomically fails when the target's name is close to the longest name its folder allows. For example, saving a document as a 250-byte name such as 123 "é" plus ".qxd" fails, even though the folder accepts that name. The temporary file made beside the target must be a name the folder also accepts. Every name up to the folder's limit should be writable, whatever its characters or suffix. The temporary name must still be hidden, unique, keep the target's suffix where it can, and read back as valid text. Names longer than the folder allows should still be refused, with nothing left behind.

Today `StagedFile` builds the staged name from `QFileInfo` on the real name. It is a dot, then `completeBaseName()`, then a dot and eight hex digits of randomness, then the suffix. The whole target name survives, and ten extra bytes are added around it. So any target within ten bytes of the folder's name limit yields a staged name the folder rejects. The `O_EXCL` open then fails, and the write fails with it, although the target name itself is fine. Retrying up to 16 times cannot help, because every attempt has the same length.

The fix is to bound the staged name by the folder's own limit. I'll ask `pathconf` with `_PC_NAME_MAX` on `place.folder`, falling back to `NAME_MAX` if it returns nothing useful. I'll then build the name as bytes rather than as a `QString`, because the limit is in bytes. The random mark has to stay whole, since it is what keeps two staged files apart. The leading dot must stay too, so the file stays hidden. Everything else is negotiable. I keep the suffix as long as possible, since the comment notes a printer picks its format by it, and shorten the base first. Only if the suffix alone overflows the room left do I cut the suffix.

Cutting bytes blindly could split a UTF-8 character. The name would then not decode back to the bytes that were created, and the path handed around as a `QString` would no longer match the file. So the cut backs up over continuation bytes (those matching 10xxxxxx) to land before a character's lead byte.

Splitting by hand needs care with the dot cases, so I'll split at the last dot myself instead of using `QFileInfo`:
- With no dot, the whole name is base.
- With a trailing dot, there is no suffix, and the dot is dropped.
- A name that starts with its only dot, like ".aaaa…", has an empty base and the whole name as suffix. This is exactly why the suffix must be cut as well.

The room left is clamped at zero, so a tiny limit cannot go negative. The folder prefix handling for "/" stays as it is, and the `QFileInfo` include is no longer needed.

A test should loop over lengths at the limit and a few bytes under it. It should use characters of one to four bytes, and names with a suffix, without one, with a dot after one character, and with a leading dot. Each case checks:
- two simultaneous staged files differ;
- the staged name starts with a dot, fits the limit, round-trips through UTF-8, and sits in the target's folder;
- every writer succeeds and leaves only the target.

A name one byte over the limit must still fail and leave the folder empty. A document-level test saving under a 250-byte name is worth adding too. Other callers that stage files, probably the downloader if it moves onto `StagedFile`, gain the same behaviour.